When a job's remote side is an ftps:// or sftp:// server whose certificate or key is not yet known, the run has no way to ask me whether to trust it, so it simply fails. I want the job page to ask me about the server during the run and then continue if I accept or stop if I refuse. The browse tooltip should also say that ftps:// and sftp:// addresses are accepted, not only ftp://.

Right now JobPage handles the engine's callbacks for sync items, recovered copies and notices, but none of them covers an unknown server. The interface it implements is gaining an AcceptServer(const ServerTrust &) hook, and FtpSide now reports an untrusted server through Untrusted() and records trust through Trust(). JobPage has to override that hook. The asking itself belongs in a shared helper, AskServerTrust, from ServerTrustQuestion. JobPage should just forward to it with itself as parent instead of building its own dialog, because other places probably need the same question. The worker thread blocks until the answer arrives, so the dialog must run where the GUI can show it. How the call gets marshalled onto the GUI thread still needs checking on the engine side.

Storing the trust is not the page's job. FtpSide::Trust saves only certificate-kind trust to CertificatePins, and what happens for SFTP host keys needs a look elsewhere. The bt_RBrowse tooltip still names only ftp://, so it changes to list ftp://, ftps:// and sftp://. A test should check that refusing ends the run and that accepting lets it go on with the server trusted.